The scan options dialog accepts real-coordinate calibrations whose mapping overflows. If the real origin and reference values are huge, or lie far apart compared with the pixel distance between the two marks, mapping the picture's left/right or top/bottom edge to real coordinates gives infinity. Later conversions then produce infinite or meaningless values. The option check should refuse such a calibration for the affected axis. It should explain why ("Real X/Y of the picture's edges is out of range") and drop the real reference, the same way a reference equal to the origin is refused.

Today the checker validates each axis in isolated steps. checkReferencePositions reads the origin and reference pixel positions through checkPosition. That function refuses a box that does not parse or is out of range, restores the shown text, and returns the fallback. checkRealCoordinates then reads the real origin and real reference through checkRealAxis, which refuses a bad number or a reference equal to the origin. Nothing ever combines the four values. Each number can be finite and in range on its own while the linear map they define still overflows doubles at the picture's edges.

The map is linear, so its extreme values within the picture are at pixel 0 and at the width or height. If toReal is finite at both ends it is finite everywhere between. So the check only needs to evaluate the map at 0 and at W_ (or H_) and test both results with std::isfinite. I plan to build the map with AxisMap from Calibration.h, which probably is the mapping the rest of the program uses. That way the check matches what later conversions will actually compute, rather than a separate formula written here that could drift from it.

The check is only fair when all four inputs of the axis were accepted. If a position box was refused, ox_ or rx_ holds a fallback, possibly -1. If a real box was refused, the working value is a stale one. An overflow computed from those would blame the user for a box they did not type, or stack a second message on the first. So checkPosition gets a bool reference that it clears on refusal, and xMarks_ and yMarks_ start true and collect that for their axis. checkRealAxis changes from void to returning whether both of its boxes were accepted. Its early return gives the origin's status, and every path that refuses the reference returns false. xReals_ and yReals_ hold those results. The new checkCalibrationRange runs last, after checkRealCoordinates, so all of this is known.

Which box to refuse is a judgment call. I choose the real reference, because that mirrors the existing "same as origin" case. I clear its box, set HasRealRefX or HasRealRefY to false, and set the value to -1, so the saved settings never hold an unusable pair. The origin stays as entered. The messages are "Real X of the picture's edges is out of range\n" and the Y counterpart, sent through refuse like the others.

Edge cases to watch: a reference position exactly at W_ is allowed by the existing bound, since only v > W_ is refused. The edge evaluation must still behave then. Extremes like 1e308 and -1e308 overflow as soon as their difference is taken, even before extrapolation. Small pixel spacing with large real spacing overflows only once extrapolated to the far edge. The two axes are independent, so an overflow on X must leave Y alone.

Tests should cover these. Huge opposite real values on X should be refused with the new message, leaving SelXR empty, HasRealRefX false and RealRefX -1. An ordinary calibration should pass with no message. A refused origin or reference pixel box, or an unparsable real box, should produce no range message. Overflow on one axis only should leave the other axis's values intact.